Recording uploaded files in the upload record is slower than it needs to be. Every digest key is looked up in the record's table several times per file in a run. Adding a new key searches the table twice. Storing a file's stat alongside its digest costs a separate lookup on top of that. Each key comparison goes through a general byte compare. I want a way to store a digest value and the file's stat together in a single lookup. I also want digest inserts, key comparisons and table growth to do no more work than they have to. Stored contents and lookup results must not change.

Today `Put(const Digest&, const Digest&)` calls `LocateDigest(key)` to see whether a line already has the key. If one does, it rewrites that line with `SetDigests`. If none does, it appends a line and calls `IndexDigest`, which runs `DigestSlot` again to find the same empty slot. So a new key costs two probes of the open-addressing table. A caller that wants the stat stored too then calls `PutStat`, which probably locates the line a third time. Inside `DigestSlot`, each occupied slot is checked with `std::array`'s `==`, which goes through memcmp. On growth, `IndexDigest` reinserts every live entry through `DigestSlot`, so it still compares keys, although every name in the table is already distinct.

My plan is a private `PutDigests` that probes once and returns the `Line&` it set. `DigestSlot` gives me either the slot holding the key or the first free slot on its probe chain. If the slot is taken, I rewrite that line. If it is free, I append the line and fill exactly that slot, with no second search. To make that possible, I split `IndexDigest` into the probe and a new `IndexedDigest(slot, at)`. That second part writes the entry, bumps `digest_names_`, and doubles the table once it is more than half full. `IndexDigest` keeps its rule that an earlier line with the same name wins. The two-argument `Put` forwards to `PutDigests`. The new three-argument `Put` passes the returned line to `SetStat`. Unlike `PutStat`, it returns nothing.

For the comparison, a digest is 16 bytes, so I load each array as two 64-bit words with memcpy and OR the XORs together. This inlines, avoids alignment trouble, and gives the same answer as `==`. For the rehash, keys in the table are known to be distinct, so reinsertion can hash and step to the first free slot in the doubled table without touching any keys. I could have made `LocateDigest` return the slot too, but returning the line directly also serves the stat case.

The edge cases need care. `PutDigests` must size an empty table to 16 before probing, because `DigestSlot` masks by size minus one. The slot is taken before `emplace_back`, which is fine because appending to `lines_` does not touch `digest_slots_`. After the initial sizing, the table changes only inside `IndexedDigest`, after the slot is used. I return `lines_.back()` after indexing, so a reallocation of `lines_` cannot leave a stale reference. I assume the line `DigestSlot` finds is the one `LocateDigest` would have returned, which should hold since only the earliest line is indexed, but that needs a look. Callers that pair `Put` with `PutStat` probably should switch to the new overload. The header gets the new declarations.

Tests should pin down several things. Putting a new key and then finding it should work. Putting an existing key should overwrite it without adding a line. The three-argument `Put` should leave `Unchanged` true for the same stat. Keys that match in one 8-byte half but not the other must stay distinct. Inserting enough keys to force several doublings should leave every key findable, including keys that collide in the low hash bits.